The Basic near-miss tests leave two cases unchecked. One is that names are case-insensitive across the whole alphabet. The other is a line continuation that stands alone at the start of a line. Both should count as equivalent layout, so that a regression in either cannot pass unnoticed.

The Names table already covers type characters, number suffixes and leading underscores. It never checks that every letter compares without regard to case. The current tests would not catch a case fold that handles only part of the alphabet, or only some letters. I want a pair with all twenty-six lower-case letters against their upper-case forms, marked equivalent. That pins down the whole range and not a sample.

In LineEnds, the continuation cases cover one before CR LF, blanks after one, one at the end of input, and underscores that are really tokens. None covers an underscore that is the only thing on its line, right after a newline. That position probably goes through a different branch than one following a token, since there is no preceding blank to check. I'll assert that "x = 1\n_\ny = 2\n" matches the version without it. If the scanner fails this, it needs a fix elsewhere. The negative cases stay as they are.